When the layout asks the sheet saver for a spare sheet, it gets null whenever none is ready yet. That happens even if a sheet that will be kept is still queued or being written. The caller then allocates a fresh sheet and pays for writing its pages for the first time. Whitening the soon-to-be-kept sheet again would cost less. Reuse should wait for such a sheet rather than miss it.

Today TakeSpare takes the mutex, hands back m_spare and m_spareBytes, and clears the spare. If the worker has not yet finished a sheet that it will keep, the caller gets nothing. In Work, a finished job is kept only when no spare is held and job.bytes * 4 <= m_budget.Limit(). A small sheet still in m_jobs or being written will probably become the spare moments later. Returning null there wastes it and forces a new sheet whose pages must be written for the first time.

I mean to count the submitted jobs that pass the size test and have not finished, in m_keptPending. Submit raises it and Work lowers it next to --m_pending, under the same lock. TakeSpare then waits on m_changed until a spare exists or the count is zero. Work already calls notify_all after finishing a job, so the wait wakes. I would rather not wait on m_pending, because large sheets that will never be kept would stall the caller for nothing. The size test moves into a Keeps helper so Submit, Work and the count share one rule. A kept-size job may still not be kept when a spare already exists, but then the predicate is already true. Shutdown with m_closing and a failed worker start still need a look so the wait cannot hang. A test should check that TakeSpare returns a small sheet submitted just before it, and does not block on a large one.